The frame pacer sleeps before every frame, and each sleep ends on its own deadline. On systems where a sleep can't end that precisely, frames come out uneven. We want to wake less often, covering several frames per sleep, so the average frame rate stays right even when individual waits are coarse.

Right now WaitUntil computes how far the requested tick is past m_lastTick. If that is positive, it sleeps until m_lastRead plus that many milliseconds, so every frame costs its own wake-up. I want a framesPerWake parameter. When a real sleep happens, it stretches to ahead times framesPerWake from m_lastRead. A new m_owed counter then records framesPerWake - 1 frames that are already paid for. The next calls decrement m_owed and return without sleeping, so those frames run late and back to back, and the average pace is kept. This means the comment's guarantee that Ticks() >= tick holds on return no longer covers the owed frames, so the comment needs updating.

With framesPerWake of 1, m_owed stays zero and the behaviour is what it was. If ahead is not positive, there is no sleep and m_owed is not reset. m_owed has to be declared and set to zero in the header. Callers of WaitUntil need the new argument. Tests should pin down three things: framesPerWake of 1 matches the old timing, N frames take roughly one sleep of N times 22 ms, and the owed frames don't sleep.